Starting the program on a large profile is slow. The longest part is reading the group tables (IEType and NoteType) that fill the two group trees, and that reading only begins after the main window has been built. I want that reading to run alongside the window's construction, so that opening a big profile feels quicker. If anything writes to the database in the meantime, or the early read fails, the trees must still show exactly what is stored. Any error must be reported as it is today.

Today TGroupTable::Load takes the shared connection from DbAccess->Handle(). It runs the ordered select on SelfIndex, ParentIndex and TypeName, and builds the hierarchy. FormShow calls IETree->LoadGroups() and NoteTree->LoadGroups() one after the other, on the main thread, after the window exists. Nothing overlaps. The shared connection cannot be handed to another thread while the UI uses it, so the early read needs its own connection: a read-only one that a background thread opens on the database path.

To allow that, I split Load into LoadFrom(sqlite3*), and Load simply calls it with the usual handle. A small TGroupPrefetch object, created at the top of the TFormMain constructor, records sqlite3_total_changes64 and PRAGMA data_version on the main connection. It then starts std::async over the table names. Take() gets the future and compares the recorded values with the current ones. If either differs, or anything threw, it returns false and the tree calls Load as before, so the normal path still reports whatever is wrong. On success it moves the matching table in. It keeps the tree's own root caption, since the background copy had none, and blanks the slot so it cannot be taken twice.

The prefetch is a friend of TGroupTable so it can set m_rootCaption. I chose to compare change counters rather than block writers, so writes wait at most for the reading thread. Checking total changes covers writes on our own connection, and data_version covers writes from other connections. A write still has to wait until the reading thread has finished, so DbAccess gets an AwaitOutsideReading hook. The destructor waits and clears that hook, but only if DbAccess is still the same object. FormShow resets the prefetch once both trees have loaded. If std::async cannot start a thread, the owner reads as before. Tests should check that a clean run gives trees identical to Load, and that a write made between construction and FormShow forces a fresh read.